The court texture tests have grown long and repetitive. Every line marking gets its own assertion and hand-written message. The free-throw dash pattern sits in a separate test. A whole test is spent on image size, the metre-to-pixel ends and opacity. The repeatability test also repaints the floor in a second colour pair to check which pixels follow the team colours. Trim this file in step with the rest of the rendering test suite so that it reads quickly, while still pinning where the markings, wood, apron and paint land and that painting the floor twice gives identical bytes.

Today the file has five fixtures over one shared painted court. The first checks that the image is 2048 by 3150, that columns 0 and 2047 map to -13 and 13 m, that row 3149 and the 7.62 m column round-trip, and that every pixel has alpha 255. The markings test is about twenty separate EXPECT_TRUE/EXPECT_FALSE calls, most with their own message. A separate test walks the free-throw circle by arc length to check the dashes. The colour test compares against the reference wood. The last test checks that two paintings are byte-identical, then paints with green and yellow and checks that sampled wood, apron and line pixels stay the same while lane and centre pixels differ.

Nothing is broken. The problem is bulk. The same pattern of "sample a court point, ask isLine, expect a result" repeats for every marking. The other test files in this suite are being trimmed the same way: shorter header comments, helpers folded, marginal checks dropped. This file should match.

For the markings, I'll turn the list into a table of x, z, expected-line flag and a short label. One loop then uses EXPECT_EQ on isLine(atCourt(...)) and streams the label and coordinates. I keep every point from the current test, including the negative cases: just beside the midcourt line, and just past the 0.055 m corner overrun in both directions. The failure message then carries the coordinates, which most of the old per-line messages did not. I'll fold the dashed free-throw circle into the same test as a loop over the four arc lengths. The expectation is that the point is a line exactly when arc is 0.15 or 0.75. Comparing floats with == is fine here because the loop variable takes the same literals it is compared against. I move the two coordinate round-trip checks, column(7.62f) and courtRowZ(3149), to the top of the markings test, since the markings rely on them.

I drop the size, end-column and opacity checks. The upload test elsewhere probably still asserts the court texture's size through makeCourtTexture; I should confirm that before relying on it. The opacity sweep over about 6.4 million pixels costs more than it tells me. I also drop the second-colour comparison from the repeatability test, leaving only the byte-for-byte memcmp of two identical paintings, and rename the test to say only that. I considered keeping a shortened version of the colour-independence check. But the colour test already checks that the paint and centre spot pick up the primary, so the remaining gain is small.

Edge cases to keep intact are the ones that encode real rules. The lane side has to read as line even though it lies inside the paint. The overrun has to stop at the stated distance. The dash pattern has to alternate from the baseline-most point. All of these stay as table rows or loop values with the same coordinates as today.

Nothing outside this file needs to change for this. The painter's functions and the helpers atCourt, isLine, column and courtRowZ are used as before. Run the file afterwards and confirm that each marking row, the four dash samples, the colour test and the repeatability memcmp still pass.